Several test sources, including the encrypted-file finder tests, do not match the project's code formatter. Long calls such as the writeRightsProtected, folder.write and ZipBuilder chains are wrapped by hand in ways the formatter would not produce, so any edit near them drags unrelated reformatting into the change and makes review noisy. I want these tests brought in line with the formatter's output so that it leaves them untouched, with no change to what any test builds, inspects or expects.

In the encrypted-file finder tests, some statements were wrapped by hand and some were left on one long line. The rights-package call passes "DRMEncryptedTransform" and the primaryStream of an xrmlLicence on one line. The package and open.zip statements break after the first argument to folder.write. The locked.zip statement is a single long line. Running the formatter over the file rewraps all of these. That is why the tree looks inconsistent, and why anyone who saves through the formatter gets stray hunks.

I apply the formatter's choices rather than hand-tuning each statement. Mixing styles is what caused this in the first place. So the rights-package call moves its arguments onto a continuation line. The package write breaks right after the opening parenthesis and keeps both arguments together. The lockedZip and openZip declarations break before the equals sign, not inside the call. Some of these results look less natural than the hand wrapping did, but matching the tool is the goal. The same pass applies to the sibling tests, the ZipBuilder header, the classify test support, and the file that checks whether a file is encrypted. Those are also whitespace and include-order changes only, so everything moves together and the formatter stays quiet afterwards.

The only risk is a change in meaning slipping in. Every argument, string literal, flag such as ZipBuilder::Encrypted, and the 0x0006 and 8 values passed to add must stay exactly as they are. The EXPECT lines keep the same expected kinds. No new test is needed. The existing suite should pass as before, and running the formatter again over these files should leave them unchanged. That second check is the one that shows the work is done.